When a second start hands a relative page path over to the running instance, the path is made absolute against the working folder. If that folder's name is not UTF-8, as on old disks, its bytes get lost and the forwarded path no longer reaches the file. The folder's bytes should survive the hand-over.

ForwardedPath now builds the absolute path with QFileInfo::absoluteFilePath. For a relative path, that joins it to the current folder as Qt decodes it. Qt decodes names that are not UTF-8 with U+FFFD, so a folder named with a Latin-1 byte comes back as a different name. Elsewhere in the project, names keep their bytes through DecodeFileName and EncodeFileName, and the arguments now come from argv through DecodeArguments. This one spot still loses them. I'll keep an absolute path as it is, only cleaned with QDir::cleanPath. A relative one I'll join to CurrentFolder from FileSystem, which I expect gives the working folder with its bytes kept, and then clean the result. QDir only works on the string, so it never re-decodes anything. I have to swap the QFileInfo include for QDir and FileSystem.

For the test, I'll make a folder under a QTemporaryDir whose last part holds the byte 0xFC and chdir into it. Then I forward "p1.jpg" and check that EncodeFileName of the result equals the folder's bytes plus "/p1.jpg". The test must restore the old working folder before it checks anything, so later tests are not affected.